The per-window control stepping in the echo engine is a hot spot. Every piece of up to eight frames writes its crossfade, new-frame, ramp and bound-count arrays one value at a time, and it runs the full per-sample tap-count loop even in the usual case where nothing is moving: no tap-count steps are left, no crossfade is running, and the tail and pendulum are still. These control functions should cost less in that common steady state. The rendered audio and the crossfading and mirrored flags must stay exactly as they are now.

Right now `stepScalarControls` fills its run arrays element by element. In the modulated branch it writes `run.crossfade[k]` and `run.newFrames[k]` as zero inside the same loop that glides `currentTime`. In the other branch it also ORs `run.crossfading` once per sample. `runRamp` uses `std::fill` for a ramp that is standing still. After the ramps, a final per-`k` loop works out the tap-count movement and probably writes `boundCount` and `mirrored` for each sample. In steady playback most pieces are full windows of eight frames with constant values, so this is a lot of scalar stores and branches for what amounts to a broadcast.

My plan is a small templated helper that fills `count` copies of a value. When `count` is exactly 8 it does a single 256-bit unaligned store: `_mm256_set1_ps` for floats and `_mm256_set1_epi32` for the integer arrays. Any other count falls back to `std::fill`, because partial windows at block edges are rare and masked stores are not worth the complexity. I need the intrinsics to be legal in these functions, so `runRamp`, `stepScalarControls` and `stepLevelsAndSides` all take the `QUILLET_WIDE_CONTROLS` attribute, the same one `silentCaches` already carries. I also still need to check how the helper builds when `QUILLET_WIDE_KERNELS` is off, since `immintrin.h` is only included under that switch.

In the modulated branch the zeroing of `crossfade` and `newFrames` moves out of the glide loop into two helper calls. The glide itself stays serial, because each step depends on the previous `current`. In the crossfade branch I accumulate into a local `crossfades` rather than the member flag. That local is what lets me test after the ramps whether this piece had any crossfade, and I merge it into `run.crossfading` before either exit, so the flag ends up as it did before.

The main saving is a fast path. It applies when `countStepsLeft == 0`, `crossfades` is false, and both `run.stillTail` and `run.stillPendulum` hold. In that case `boundCount` is just `call.n` for every frame, so I broadcast it. `mirrored` can be decided from the first frame of the piece, `pendulum[from]` and `tail[from]` both above zero, because the stillness flags say those arrays are constant across the piece. I should confirm that those flags really mean constancy across the whole piece and not only at its end. If they don't, reading only `[from]` would be wrong. I also need to confirm that the general loop, with no steps left, produces exactly `call.n` and the same mirrored rule. The visible `countMoves` expression is false for every `k` when `countStepsLeft` is zero, which is encouraging, but I have to read the rest of that loop body to be sure.

The template deduces `Value` from both the pointer and the value. So `boundCount` and `call.n` must have the same type, and the integer branch assumes a 32-bit element. I should check both. The float calls pass `0.0f` and `getCurrentValue()`, which should already be float.

A test should run the engine across blocks whose sizes are multiples of eight and sizes that are not. It should cover steady state, a pending time change, an active crossfade, moving tap counts, and a moving tail and pendulum. It should compare the `crossfade`, `newFrames`, `timeFrames`, ramp, `boundCount`, `mirrored` and `crossfading` outputs, or the final audio, bit for bit against the per-sample path.